When the VU board sits behind a serial bridge, its byte stream arrives in arbitrary pieces, with reports split across reads and sometimes preceded by stray bytes. The handler should recover whole 16-byte reports from such a stream: touch reports and short replies alike, in order, resynchronising after garbage. It should also reject anything that is not a valid unit, such as a wrong type, a bad check byte or a short buffer. Without this, touches and replies are lost or misread whenever the transport does not deliver aligned packets.

At present the VU handler is tested on whole, aligned units: the touch-report encoder test hands a complete report in and reads the point back. Nothing covers a serial stream where a 16-byte unit can be split at any byte, or where junk comes before the first unit. I want the handler to publish its framing rule through GetReportFrame, so that a generic reassembler (the CReportFramer in ReportFrame.h) can cut the stream. I also want a CheckVuUnit predicate that says whether a 16-byte buffer is a valid VU unit. Putting the rule on the handler, rather than adding a framer inside the VU code, lets other boards reuse the same reassembler with their own rules.

The test builds a stream with three leading stray bytes, 0x00, 0x12 and 0xEE, followed by a touch-down report, a reply frame of type 0xF8 and a touch-up report. It feeds the stream in chunks of at most 5 bytes, never more than framer.Missing(), and drains Take after each append. At the end it drains TakeAtPause, because a final unit may only be released once the stream goes quiet. It then checks that exactly the three units come out, byte for byte and in order. So the framer has to skip bytes that cannot start a unit, including 0x12, which is not a valid type.

CheckVuUnit itself needs three negative cases: a report with its last byte flipped, so the check byte fails; a frame of type 0x12; and a valid unit passed with length 8 instead of 16. Whether Missing() can ever return 0 while bytes remain still needs a look, because that would stall the loop.